Two test files each carry their own identical copy of the helper that writes CD-Text lines into an image's cue sheet. One copy sits in the CdTextWindowTest file and one in the CdTextTest file. The copies can drift apart, and any further test needing CD-Text in a cue sheet would need a third copy. They should share one helper.

Both files define the same AddCdText function locally. It reads the cue file in binary mode and starts the output with the album or disc block, so those lines come before the FILE line. It copies each line back with a newline. After every line containing "TRACK ", it appends the next entry from the tracks vector until that vector runs out. Then it rewrites the file in place. The two bodies are identical; only the parameter name (album or disc) and the comment differ.

I'll move one copy into a shared test fixture header under tests/fixtures, alongside the existing ones such as temp_home.h and run_cli.h. It goes in the testing namespace, and each test file pulls it in with a using declaration. That way the existing call sites in both tests stay untouched. The behaviour has to stay exactly as it is: the disc lines come first, and extra TRACK lines get nothing once the tracks list is used up. That keeps the current CD-Text tests, which check that the disc's names reach the rows and the tags, passing unchanged. The shared header needs its own fstream, string and vector includes. The now-unneeded includes in the test files are probably worth a check.